The installation test treats the help manual (ayudaSORTIVEX.pdf) as optional: if the build never generates it, the install ships without it and the test still passes. The manual should be required. The test should fail when the generated PDF is missing, when the installed copy is missing, or when the two differ in size.

Right now elManualVaConLosDatosSiSeHaGenerado only checks that the installed PDF under share/sortivex exists exactly when the built one under src/app exists. It compares sizes only if the built one is there. A build that silently skips generating the manual therefore passes with no manual installed, and the application's help action probably has nothing to open. I want two separate QVERIFY2 checks that print the offending path: one for the generated file, one for the installed file. After those, an unconditional size comparison. The test also loses its "if it was generated" suffix, because that condition is gone. Separate checks make a failure say which side is missing. A single equality would hide it.

This goes together with the lookup in Carpetas::ayuda. It now checks the data folder, then the program directory via ayudaJuntoA, which tries the PDF next to the program and under ../share/sortivex/. It then falls back to standard locations, and it accepts only real files, not directories. The main-window test covers both cases: no manual anywhere shows message 40, and a manual in the data folder gets opened. The build rules still need a look to confirm they always produce the PDF; otherwise this test fails.